When the global-memory tests run under AddressSanitizer or LeakSanitizer, every block a host leaves allocated at exit is reported as a leak, and that report fails the run. Those blocks are still held by the allocator, not lost. Sanitizer builds should treat blocks that are still allocated as reachable, so that a block kept on purpose until exit passes cleanly.

The block table sits in its own mmap'd range. readyNextChunk reserves kTableBytes as PROT_NONE with MAP_NORESERVE the first time it is needed, and the slots in that range hold the only pointers to each block's memory. LeakSanitizer looks for pointers in the heap, globals and stacks. It does not look in an anonymous mapping like this one, so any block still allocated at exit looks unreachable. I could move the table into ordinary heap memory, but that gives up the lazily committed reservation. I could also disable leak checking around allocations, but that would hide real leaks. The better fix is to register the whole range as a root region right after the mmap succeeds. LSan then scans the pages that are usable at check time, which covers chunks made ready later without registering each chunk.

I detect the sanitizer through __SANITIZE_ADDRESS__ (GCC) or __has_feature for address_sanitizer or leak_sanitizer (Clang), and include lsan_interface.h only in those builds, so normal builds are unchanged. A test should keep a block alive in a static handle, locked and unlocked, and never free it, so a sanitizer run fails if that block is reported.